Several declension test files each define their own small helper that runs decline_word with throwaway gender and animacy slots and returns the form. The phrase tests call it word_in_case, and the counted-noun and number-word tests call it form. One of these copies takes an animacy argument and the others do not. The duplication is easy to let drift, and a reader has to check each copy to know they agree. The tests should compute the expected form of a word one way, from a single place, while every expectation stays the same.

Today the phrase test file has an anonymous-namespace helper, word_in_case. It zeroes a gender and an animate slot, calls decline_word(word, c, &gender, &animate) and returns the result. The tests use it to build expected strings: the declined head noun followed by an unchanged tail such as " Иванов", the dash-joined word "научно-" plus its declined second part, and adjectives that carry declension on to the surname. The counted-noun tests have an almost identical form(word, c). The number-word tests have form(const wchar_t*, c, animate = 0), which also lets the caller pass animacy. That is needed there, for example form(L"целые", 2, 1).

The problem is three private copies of one idea. They differ in the word parameter type (std::wstring versus const wchar_t*) and in whether animacy is exposed. Nothing breaks now, but a change to how decline_word is called would have to be made three times. The names also differ, so a reader cannot tell that the copies do the same thing.

The declension tests already share a support header with a decl_test namespace, which holds declines_as and expect_handler. So the natural home is there. I'll declare form_of(const std::wstring& word, int c, std::uint32_t animate = 0) in that header and define it in the support source file. The body sets gender to 0 and calls engine::decline_word with the given animacy. This is the superset of the existing helpers: with the default of 0 it matches word_in_case and the counted-noun form exactly, and with an explicit value it matches the number-word version. I could instead keep the helpers local and only rename them, but that keeps the duplication. A header-inline definition would also work. I prefer declaring it in the header and defining it next to the existing non-inline support code, so the header does not have to pull in decline_word for every includer. That also drops the direct decline_word include from the test files that only needed it for the helper.

Edge cases are mainly about identical behaviour. The number-word helper took const wchar_t*, and form_of takes a std::wstring reference, so string literals still convert implicitly. Nested calls such as form_of(form_of(L"кот", 2), 2) pass a temporary wstring, which binds fine to a const reference. decline_word takes the animate slot by pointer and may write to it. The helper copies the argument into a local, so that write has no effect outside it, just as before.

In this phrase test file I'll drop the anonymous namespace, include the support header and add a using-declaration for decl_test::form_of. Then I'll replace each word_in_case call, since the decline_phrase expectations stay the same. The counted-noun and number-word files get the same treatment. In the same support pass I'll also add a modifiers helper that builds expr_token values of kind format_words, which needs the expr_token include in the header. The test build target must link the support source into each of these binaries, which probably already happens for declines_as, but I should confirm it for every test binary that now uses form_of.

No new assertions are needed. The check is that every existing expectation still holds, now routed through the shared helper. The animacy-bearing cases in the number-word tests matter most, because they confirm the default argument and the explicit value both pass through correctly.